The exec, filesystem and network policy validators each carry their own copy of the same two checks: one walks a wildcard pattern in the string pool, and one walks the prefilter table. The copies are already drifting apart. They differ in how they bound the scan, and the network one reads prefilter units byte-wise while the others read 16-bit units. I want a single shared implementation of both checks so the three drivers accept and reject blobs identically. Each validator must keep returning its own existing error codes, so callers and the user-mode tests see no behavioural change.

In the exec validator, KsExpValidatePatterns reads each 4-byte pattern offset. It rejects the offset if it is zero, odd, at or past poolBytes, or lacks room for one 16-bit unit. It then scans 16-bit units up to the smaller of the pool end and 2 × KS_PATTERN_MAX_UNITS_WITH_NUL bytes, counting '*' against KS_PATTERN_MAX_STARS and requiring a NUL. KsExpValidatePrefilter reads the row count and table offset from header bytes 48 and 52. It requires the table to fit in the blob and to sit at or after the end of the pool. Each row must point at an even, nonzero in-pool string of 1 to KS_PREFILTER_MAX_UNITS units that contains no lowercase ASCII and no unit at or above 0x80. The fs validator carries the same logic. The net validator phrases the bounds differently, using poolBytes − offset and checking unit[1] != 0 byte-wise, but as far as I can tell it is equivalent. Three copies of security-relevant parsing is the problem.

I'll move both checks into a common header and call them from each driver. The pattern check becomes KsPolicyCheckPattern(pool, poolBytes, offset). It returns a small result enum: OK, STARS, NO_NUL, and a range failure. That lets each caller keep its own mapping. Exec maps STARS to KS_EXP_STARS and everything else to KS_EXP_BOUNDS, which matches today, since an unterminated pattern already returns KS_EXP_BOUNDS here. Fs keeps its distinct KS_FSP_NO_NUL, and net keeps KS_NETP_APP_STRING. I considered having the helper return a plain BOOLEAN. That would erase the codes the drivers and tests already distinguish, so I'm using the enum. The caller still computes the entry's offset, because the strides differ: exec uses 4 bytes per pattern entry and fs uses 8.

The prefilter check becomes KsPolicyPrefilterValid(b, size, headerOffset, poolOffset, poolBytes). Exec and fs pass 48 and net passes 56, and the helper reads count and offset from headerOffset and headerOffset + 4. A boolean is enough here, because every driver collapses all prefilter failures into one code. Once both bodies move out, KsExpRead16 is no longer used in this file, so it goes. KsExpRead32 stays, since the pattern loop and probably the header validation still need it.

The edge cases I must keep exact are these:
- an offset of exactly poolBytes − 2 with a NUL there;
- a pattern whose NUL sits in the last allowed unit versus one unit later;
- exactly KS_PATTERN_MAX_STARS stars versus one more;
- a prefilter table starting exactly at poolOffset + poolBytes;
- units of 0 and of KS_PREFILTER_MAX_UNITS + 1;
- count at KS_PREFILTER_MAX_ROWS + 1.

All size arithmetic has to stay in 64-bit so that offset + 8 × count cannot wrap. The file's header comment says exec surfaces STATUS_INVALID_PARAMETER only, and that contract is unaffected because the exec codes don't change.

Tests should run the same malformed-blob matrix through all three validators and confirm each returns the same code it returned before. That matrix covers odd, zero and out-of-pool offsets, missing NULs, too many stars, lowercase or non-ASCII prefilter units, and an overlapping or oversized prefilter table. The key exec case is an unterminated pattern, which must still give KS_EXP_BOUNDS. Well-formed blobs compiled by the service must still pass.